GraphControl's public interface carries a paint counter, backgroundPaints(), that only the tests and benchmarks read. It should leave the control's public API, while the tests can still check how often the background picture is painted, including that a refused picture is never painted.

Today GraphControl offers a public inline backgroundPaints() that returns the mutable backgroundPaints_ counter. That counter is the number of times the background picture is painted for the screen and the clipboard's image, not counting copies of it. The metafile-bounds test calls graph.backgroundPaints() to check that the picture refused for asking a pen wider than itself is never painted, so the count stays 0. The graph-control tests read the counter the same way. The accessor exists only for those checks, so it clutters the widget's API.

I'll remove the accessor and make a small GraphControlProbe struct a friend of GraphControl, so it can read the private member. The tests probably don't want to subclass the widget, and a friend probe keeps the hook out of the class's public surface. This file then includes GraphControlProbe.h and calls GraphControlProbe::backgroundPaints(graph), which probably takes the control by const reference. The test's expectation stays the same: the image keeps ControlSize, and the count is 0. Every other caller of the old accessor needs the same swap, including any benchmarks.